The chunked pool behind search folding never hands memory back on its own. A run that is given back is only counted, and the memory stays held until enough has piled up for the owner to copy everything still used into a fresh pool. When a whole list's items are folded together and later released together, their chunks sit idle until that copy happens, and the copying itself costs time. Chunks that no longer hold any used run should be released and their places reused, so that add-then-release cycles leave nothing behind. The owner's copy should remain only as a fallback.

Today `WFSearchPool` keeps one growing position, `end_`, over a vector of chunk pointers backed by `buffers_`. `room` moves `end_` to the next chunk boundary when a run would not fit, counting the skipped tail as unused. `giveBack(count)` only adds to `unused_`, and `isMostlyUnused` reports true once `unused_` exceeds `kChunk` and also exceeds what is still used. Nothing is ever freed before the owner rebuilds. Because `giveBack` is not told where the run lives, there is no way to tell which chunk has emptied.

Runs are handed out as a plain index, `at`, that callers store (for example `elementsAt` and `lengthsAt`) and later resolve with `at()`. That index has to stay stable for every run still in use, so I cannot move runs around. What I can do is keep a per-chunk count of used values. When a chunk's count drops to zero, I free its buffer and remember its slot so a later chunk can take it. The index stays `chunk * kChunk + offset`, so `at()` keeps working unchanged for live runs. `giveBack` therefore needs the run's start as well as its length. In `WFSearchFolding::release`, the elements call has to pass `elementsAt` and the lengths call `lengthsAt`. The lengths call should still happen only when `lengthsAt` is not `kUnitLong`. Any other callers of `giveBack` probably need the same check.

The chunk currently being filled is the tricky case. A run in it can be given back while more runs are still to come, so reaching zero there must not free it. Instead I free it when it is retired, that is when `room` needs a new chunk, if by then nothing in it is used. A run longer than a chunk gets consecutive chunks of one buffer. I count its usage on the first chunk, which is also the one its `at` points into. Freeing that first chunk releases the whole span and puts every one of its places on the free list. A freed place is then reused only for a single-chunk allocation, because a multi-chunk run needs consecutive places and always takes new ones at the end of the vector. Each chunk records `span` so the free can clear every `values` pointer it covers.

The compaction trigger now has to compare what is actually held with what is used. Held is the number of live chunks times `kChunk`. Used is a running total that `commit` raises and `giveBack` lowers. The "more than a chunk unused, and more unused than used" test stays. Its meaning shifts, though: unused now means tail waste and partly used chunks, not chunks that could already have been freed.

I considered simply making the owner compact more often, since the code already offers that path. But copying every live run costs in proportion to what is still used, while the common pattern (all runs of one list given back together) empties whole chunks at once. Freeing them in place costs nothing per run.

Tests should pin down several things. Adding many runs and giving them all back must leave no chunk held beyond the current one. A freed place must be reused by the next single chunk, while runs still in use keep reading the same values through `at()`. A run longer than a chunk must be freed as a unit, and its places must come back individually. A run given back in the current chunk must not be freed until that chunk is retired. Finally, `isMostlyUnused` must turn true only when partly used chunks really hold more waste than use.